Every tar header is pulled through the block reader one byte at a time, and the header block is then scanned again for the all-zero check and again for the checksum. Scanning large archives pays for this on every entry. I want the reader to deliver a run of bytes in one call, with exactly the same bytes, positions and underlying read counts as reading byte by byte.

Today `Walk` fills its header by calling `ReadArchiveByte` `kBlock` times. Each call checks whether `block_pos_` is still below `valid_` and otherwise goes to `ReadOutsideBlock`, which handles refills and bytes past the end of the file. After that, `AllZero` walks the block once and `ChecksumHolds` walks it again to build an unsigned and a signed sum. I plan to give `BlockReader` a bulk read. While bytes remain in the valid part of the block, it copies as many as it can with `memcpy` and advances `block_pos_` and `position_` by that run. Otherwise it calls `ReadOutsideBlock` for a single byte. Sending every boundary case through the existing byte path means refills, the zeros past the end and the `Reads()` count all behave as they do now, with no second copy of that logic to drift. I also prefer this to letting `Walk` reach into the block buffer directly. With the faster read in place, the tar side can work out the sums in one pass: an unsigned total plus a count of bytes at 80h or above gives the signed sum, and the checksum field is corrected afterwards. A zero unsigned total then stands in for the all-zero test.

The test needs to pin down that equivalence directly. It runs a bulk reader and a byte reader side by side over 100000 counting bytes, with block sizes of 16, 1000 and 65500. Random skips are sometimes long (up to 20000) to force window changes and reads past the end. Each run of up to 3000 bytes must match the data, or 0 past the end, and must match the byte reader byte for byte. Positions must agree after every step, and the total `Reads()` must be the same.